The measure tool has several rough edges. Turning the wheel to change edge tolerance, or pressing Tab to change mode, quietly rewrites the saved Measure settings, so one session's tweaks become the next start's defaults. The current tolerance isn't visible when the tool opens. Shift-snapped lines are labelled with the angle of the rounded end pixel rather than the snapped angle. The magnifier can sit on the very points being measured, and the live label can cover pinned labels. Dragging a snapped rectangle over blank screen gives no feedback. All of these should behave sensibly.

Right now `WheelTurned` writes straight into `FSettings.Measure->Tolerance`, and `SetMode` writes `FSettings.Measure->Mode`. Both are transient adjustments, but they persist as defaults. I want the run to own its mode and tolerance. `Start` seeds `FMode` from the settings as it already does, and now also seeds a new `FTolerance` member from `EdgeOptionsOf`. After that the keys and the wheel only touch the members. Since edge finding and snapping currently call `EdgeOptionsOf(*FSettings.Measure)` directly, I need a small `EdgeOptions()` helper that takes the settings and overrides `Tolerance` with the run's value. The opening note should then show the tolerance and mention the wheel.

For snapped lines, `Measure` currently stores `SnapAngle(FDragStart, FCursor)` as `To`. That throws away the fact that the line was snapped, so the label can only compute the angle between two whole pixels. Instead I'll keep `To` as the pointer position and record `AngleSnapped`. The measurement code then derives the drawn end through `LineEnd` and labels the angle with `SnappedAngle`. Every place that used `m.To` for geometry has to use `LineEnd` instead. Here that means the extent in `UnitOf`; the anchor and strips are handled on the measurement side.

Snapping a dragged rectangle over empty screen has no good answer. I'm making `SnapToContent` return an optional. When it comes back empty, the rectangle stays as dragged and `Measure` reports it through an out flag, so `Update` can say "Nothing to snap to". There's a trap here: `ShowNote` calls `Update`, so calling it from inside `Update` would recurse. I'll split it into `SetNote`, which only lays out the note and starts its timer, and `ShowNote`, which is `SetNote` followed by `Update`. `ButtonUp` ignores the flag because the note was already shown during the drag.

The magnifier is currently placed twice, in `Strips` and again in `SceneOf`, each calling `PlaceLoupe` with only the cursor and the monitor. I'll compute it once per measurement in a `Remeasure` step and store it in `FLoupe`. That way the repaint strips and the scene always agree, and the placement can take obstacles: the measured points and the pins, via `LoupeObstacles`. The monitor lookup also moves into `Remeasure`, and `FLoupe` is left empty when no monitor is under the cursor. In the same spirit, `Place` hands the pins' label boxes to `PlaceLabel` so the live label steps around them. Pins never move, so only the live label has to yield. Because of this, `Pin` and `RemoveLastPin` must call `Update` afterwards, or the live label keeps its old spot until the pointer next moves.

`KeyDown` is a switch mixing key decoding with side effects, and I can't test it without windows. I'll move the decoding into a pure `MeasureKeyAction(key, shift, control, mode)` that returns a command plus an offset or mode. `KeyDown` then just dispatches, returning false only for `None`. This has to keep the existing behaviour: arrows step 1, or 10 with Shift; Shift+Tab cycles backwards; 1 to 3 pick a mode; C copies only with Ctrl, and copies all pins with Shift; Delete and Backspace remove the last pin.

Tests should pin down several things. First, the key mapping table, including plain C giving `None`. Second, that a snapped line's label angle is a multiple of 15 degrees, and that `LineEnd` differs from `To` only when snapped. Third, that `SnapToContent` over uniform pixels returns nothing. Fourth, `MeasuredPoints` for each mode, including an empty box. Fifth, that label placement avoids a given pin label and that the loupe avoids measured points. Finally, that the wheel and Tab leave the settings untouched while `Tolerance()` and `Mode()` change.